The chapter-tree and statistics queries live directly on the bank class. They return bare int codes and fill out-parameters, unlike the answers and settings parts. They should be reachable as their own part of the bank and report values or failures uniformly, so callers and tests stop guessing what a returned int means.

Today SqliteClass carries a long block of chapter methods: getChildCategoriesWithCounts, getCategoryStatistics, setExamCount, setCategoryChosen and others. They fill vectors or optionals through reference parameters and return an int that is sometimes a status and sometimes a count. Answers, settings and maintenance already sit behind accessors like db->answers() and db->settings() returning BankResult. So I'm moving the chapter methods into a ChapterStore reached through db->chapters(). The value-returning reads become BankResult of the vector or count. Writes like setExamCount and setCategoryChosen keep their callable shape, which this test only checks through the accessor. Adding thin wrappers on SqliteClass would leave two paths, so I'm not doing that.

In this test file the write table for the failing-write checks only needs its setExamCount and setCategoryChosen entries pointed at chapters(), plus the new header include. The entry names stay the same so the test's lookup still matches. The chapter tests elsewhere should pin the empty-children case and the missing-chapter statistics result.